Muting a clock or group from the command line today allows only a single quiet period: until a given time, or until it is unmuted. Sites with routine downtime, such as nights or weekends, have to re-mute again and again, or else get alert mail for clocks they expect to be off. The `mute` command should also accept recurring weekly quiet hours, for example "Mon-Fri 22:00-06:00, Sat-Sun", in a chosen time zone, with the system zone as the default. The `unmute` command should be able to clear those hours again.

In the command table, `mute` accepts a clock argument plus `--group` and `--until`, and `unmute` accepts only `--group`. Both fill a one-off `QuietPeriod`. The registry side now has a `QuietHours` value on clocks and groups, and `QuietRequest` carries a `weekly` switch and `hours`, so the CLI only needs to expose them. I'll add `--weekly` as a text option and `--zone` as a zone-typed option to `mute`. On `unmute`, `--weekly` becomes a flag, because there is nothing to parse and it only picks which setting to clear. I could have overloaded `--until` with a weekly syntax, but keeping the two separate matches the request, where `weekly` decides whether the period or the hours are touched. That way muting weekly never disturbs a running one-off period, and the reverse holds too.

The help text has to spell out the rules users will hit. A window whose end comes before its start runs into the next day. Days given alone mean whole days. The zone defaults to the system's. New weekly hours replace the target's earlier ones instead of adding to them. The usage line should show that `--until` and `--weekly` are alternatives and that `--zone` only goes with `--weekly`. The command handler still needs a look so it rejects `--until` combined with `--weekly`, and `--zone` given without `--weekly`. When the window or monitor holds the list, the request is queued as JSON. `fromJson` refuses a mute whose hours are not valid, so bad text must be caught at the CLI, with an error, before it is queued.

Tests should pin down the following. Parsing of `--weekly` together with `--zone` produces the expected stored text. An invalid window is rejected. `unmute --weekly` clears the hours but leaves a one-off period in place. The queued-request path round-trips the hours through JSON.